When the uninstaller cannot remove everything, it still shows the normal finished page and then deletes itself. The user never learns what stayed or why. If the product's uninstall entry also stays, the uninstaller is gone, so there is no way to run it again. Escape, Alt+F4 and the window's close on the last page also behave differently from Complete. The finished page should tell the user what was left behind and why, and it should keep the uninstaller whenever the uninstall entry survives. Leaving the last page by any route should work like Complete.

Today `onUnInstallFinish` reports the event and switches to `STATUS_UNINSTALL_FINISHED`, and nothing else happens. When the user clicks Complete, `leave` sees the finished status and emits `delayDelete`, so the program always deletes itself after a removal. `onLeaveRequested` handles Escape, Alt+F4 and the system close differently: whenever the current view lets the user leave, it emits `quitApplication` directly. On the last page that route skips the self-delete that Complete performs.

The window knows nothing about how the removal went. It only receives progress and the finish. The worker now emits `removalFinished` with a `RemovalReport`, so I connect that signal in `startWorker` and store the report in a new `removal` member. The job's test expects "report" before "100", which probably means the report reaches the window before the finish. I still need to confirm that `onUnInstallFinish` reads a filled-in `removal` on the real connection path.

When `removal.complete()` is false, I put a `TipsWindow` over the finished page with a single OK button. The window is deleted when it closes. Its text area has a fixed size, so the rich text has to be compact. I build it from paragraphs that each carry their own font size and top margin, with the bottom margin set to zero. The prompt lists at most three leftovers, each with its path in bold and its reason below. Long paths must wrap, so I put a zero-width space after every slash. Both the path and the reason are HTML-escaped, because a file name can contain markup characters. The "and N more" line counts the entries beyond the first three plus `removal.unlisted`, the entries the report counts but does not list. It appears only when that total is positive. A closing line explains the consequence. "Nothing was removed" takes priority over the note that the uninstaller stays, because when nothing was removed the entry-kept message would say less.

Then `leave` has to respect the report. If the finished removal has `entryKept`, the self-delete would throw away the only way to try again, so the program quits plainly and logs why. Otherwise the finished case still uses `delayDelete`, and the earlier pages still leave plainly. I considered leaving `onLeaveRequested` as it is, but then Escape on the last page would dodge the self-delete after a clean removal. It would also bypass the rule about the kept entry. So the close request calls `leave` with its own log tag, and that route now matches Complete. While the removal runs, the view's `userMayLeave` is false, so the close request still does nothing.

The header needs the include for the report type, the new member, and the two helpers. Its comments should describe the prompt and the narrower condition for `delayDelete`. The worker side also changes: the registry failures have to be reported by the hive file's path, and the folder removal has to return an outcome. In that outcome, a missing folder or a file kept for the self-delete does not count as a leftover.

Tests should pin down these points. The job test must show that "report" arrives before 100 and that a blocked hive or lock produces exactly one leftover named by the hive path with the expected reason prefix. An unreadable hive must remove nothing, and a failed entry removal must still remove the rest. On the folder side, each stuck entry must be named individually rather than by its parent folders, and the running executable must not be counted. A missing folder must leave nothing.